The SetupCheck enum and the SetupCheckNames table in the settings header, along with the matching settings tests, do not follow the project's current formatting style. Bring them into line so later edits produce clean, readable diffs. Behaviour must not change.

Today the SetupCheck enum sits on one long line. The SetupCheckNames initializer is split over two lines with the string columns padded to odd widths. Neither layout matches what the formatter now produces, probably because the style settings changed, maybe the column limit or the enum rule. I want each enumerator on its own line, ending with SetupCheckCount, and the name table realigned. I am not hand-tuning a layout the formatter would undo on the next run, because then the header would keep drifting.

This is layout only. The order of chkIsOsi through chkDotsOneLetter and the six names must stay exactly as they are, since they fix the keys written under "Checks". The test file gets the same reflow. There are the temp-directory expression, the expected key lists and the concatenated string in DamagedValuesAreHeldToTheirRanges. The existing test that checks the "Checks" keys in order already pins down that nothing moved.